When an ordinary desktop user lowers the engine's thinking priority, or drops it into the idle class, and later raises it again, the engine thread stays at the low level. The system refuses to take a thread back up without a privilege, and that refusal is ignored today. The engine then keeps thinking slowly for the rest of the session. Raising the priority should take effect for the engine's searches, at once when it is idle, or before its next search when it is busy. Every move it delivers must still answer the request it was given.

Today ChessThread creates its QThread once in the constructor. SetPriority just calls FPriority.Set and drops the outcome, which was void until now. On Linux, raising a thread's nice value back down, or leaving SCHED_IDLE, needs a privilege. The platform layer now reports that refusal: TWorkerPriority::Set returns false when the running worker may not come back up. Only a fresh thread gets there, because a new thread starts at the level of the thread that creates it. Here that creator is the GUI thread, which runs at the process's own level.

So when Set returns false I record that a restart is owed. I replace the thread when it is not searching, checking FSearching under FMutex. If it is searching, I leave it alone and do the replacement at the start of RequestMove, before the new request is queued. I could kill or interrupt a running search, but that would lose or alter a move the user asked for. Waiting for the next request keeps every delivered move correct. To replace it, I set FTerminated, wake the worker and wait for it, then clear FTerminated and start a new QThread. The constructor's startup has to move into a Start function. That means the finished callback must be kept as a member so each new thread can connect it.

One trap is the old thread's finished signal. It is queued to the receiver, which would treat it as the engine ending. I disconnect it under the lock before terminating. A pending request the old thread has not taken yet should survive for the new one. FRestartOwed is touched only from the GUI thread. A test, run as an ordinary user, should lower the priority and then raise it again, both mid-search and between searches. It should check that exactly one ChessThread exists with the expected policy and nice value, and that each move played is the one requested.